When a checksum file lists the same file on several lines, for example once per algorithm, the list shows one row per line. "one" and "two" each appear several times, some rows OK and some FAILED, and the status counts lines rather than files. Instead, each file should get a single row that holds every checksum its lines give, with one overall result and a tooltip explaining each check. The status bar should count files.

Today every checksum line becomes its own row. The test fixture has seven lines for two files, so the result column reads OK, OK, OK, FAILED, FAILED, OK, FAILED. Each row carries its own tooltip: "Conflicting checksums" on the two rows for "two", and "Not checked: SHA-224 is not offered" on the last row. That splits one file's verdict across rows, and a reader cannot tell from a single row whether the file is good.

I want the lines merged by file name while the list is read, so each row collects the digests for all algorithms named on its lines. The row's result combines them. For "one", SHA-512, SHA-384 and SHA-1 are checked and match, so it is OK. The unoffered SHA-224 does not fail it, but it leads the tooltip as the "Not checked" note, followed by one "The file's … is" line per checked algorithm. For "two", two lines give different SHA-256 values, so the row fails and its tooltip opens with the conflict message. Its SHA-512 cell stays empty, probably because none of its lines give one. Merging rather than simply hiding duplicates keeps every checksum visible in its digest column. Once rows stand for several lines, anything that reports a line needs its number counted in the file itself. For a clear-signed file that means counting from the start of the file, not from the start of the signed body, so the reading code needs a look there too.

The test should pin down the file column ("one", "two") and the two results. It should check that the tooltip starts with the not-checked note and names each checked algorithm, and that the conflict message comes first on "two". It should also check the SHA-512 digest of "one", the empty cell on "two", and a status bar reading " 2 files: 1 OK, 1 FAILED".